Every monitoring round rebuilds the whole watched-element list from the database, even when the file has not changed and the database hands back the same list. On a large fleet this wastes time at the start of each round. An unchanged database should be taken in once. Changing the element filter must still re-apply it.

Today reloadElements walks every store::Element in the records it gets and rebuilds the Read entries and the element list each time. The database probably returns the very same implicitly shared QList while the file is unchanged. If I keep the last list taken in as m_records, a cheap isSharedWith check lets the reload return early. That beats comparing the contents element by element, which would cost about as much as the rebuild it is meant to skip. I skip the shortcut for an empty list, because two empty QLists can share storage without meaning anything.

The filter is the catch. setElementFilter only stores m_accept, and the early return would then keep the old selection. So setting a filter has to clear m_records, which forces the next reload through the new filter. Tests should check three things. A second reload with an unchanged database leaves m_elements and the histories alone. A filter change takes effect at the next reload. A changed file is still taken in.